Attended and unattended connection failures are checked in two separate tests, each from a fresh fixture. Nothing shows that, within one session that has already shown error boxes, switching to unattended mode stops further boxes and sends failures only to the log. I want one scenario that covers both.

Today `UnknownHostAndRefusedConnectionAreReported` turns on `logOut` and checks that an unknown host and a refused connection each raise a box and a log line. `UnattendedFailuresGoOnlyToTheLog` sets `unattended` on a new fixture and expects `t.reporter.shown()` to be empty. That only proves no box appears when none ever has. I fold the unattended case into the end of the first test. It keeps the same `c` and `s`, sets `t.env.unattended`, points `s.host` back at "no-such-host.invalid", and expects `OpenServer` to still return 1.

Two things change because state now carries over. First, `commLog()` would still hold the earlier lines. I remove the log file at `t.path("_Log\\通信ログ2501.txt")` first, so the exact single-line match still pins the new entry. The "2501" in that name probably comes from a fixed test clock. Second, "no box" becomes `boxes().size()` staying at 2. The receive tests follow the same pattern: the empty-mailbox check runs after the delete-mode pass. Because of that, `sink.begins` is expected to be 1 there, not 0.